The printed result table only knows newtons and kgf. We now need runs in lbf, and the page has to follow. Unit headings and figure widths should come out right for an lbf run, the same as they already do for N and kgf runs.

Right now WriteResultHeadings takes the force unit as a raw std::int16_t. FieldOf picks the narrower newton field only when the column's unit string equals kForceUnit and the run is in kNewton. Every other case, which today means kgf, gets the default blanks and width. That string comparison is fragile. Columns now carry a Quantity (Force, Displacement, Eccentricity, Fixed), so I test column.quantity == Quantity::Force instead of matching on the unit text.

I switch on selection.forceUnit and list kNewton, kKgf and kLbf. With a switch, a later unit added to ForceUnit gets a compiler warning here. A bare equality test would quietly drop the new unit into the default case. For lbf I keep the default width for now, the same as kgf. Whether lbf figures fit that width, given the decimals the column table now gives lbf, still needs a check on a real page.

The headings signature moves to ForceUnit to match the callers. A test should pin newton width for Force columns in N runs only, and default width for kgf, lbf and non-force columns.